The main window class is still called TFM, an opaque name that says nothing about what the class is. Every caller has to know that TFM means the main window: the window soak, the print command, the output actions, the tests and the paint tool. The class should carry a name that says it is the program's main window. Behaviour must not change, and every place that names the window must keep building.

This soak program opens every session file of a folder through the window's OpenSession and visits each page and tab. It names kalmet::shell::TFM in five places: the header comment, VisitPages, Objects, FirstAgain, and the window built in main. The class is being renamed to TMainWindow in its header, with the constructor and destructor renamed along with it. So this file has to follow, or it stops compiling. What the soak does stays the same. It calls PageControl, OpenSession, SetMessageBox, Start and resize exactly as before, and it still counts objects with findChildren after the deferred deletions are flushed.

I am doing a straight rename rather than keeping a `using TFM = TMainWindow` alias. An alias would keep the old name in circulation, and the point is to get rid of it. The other users also have to change: the print command's declarations and definitions, including the connect that takes &TFM::CommandLineDone. The same goes for TOutputActions' constructor and the test fixtures that build the window with std::make_unique or on the stack. The comment naming TFM::OpenSession needs to change too, so the prose matches the code. No new test is needed for this file. The soak, the pie page test and the output tests building and running unchanged is what shows the rename is complete.